There is no way to run a game without it writing a log. Setting the log file to an empty path falls back to log.txt in the current directory instead of turning logging off. Tests and embedders that want no log file written cannot get that today. An empty path should mean no log.

Today Game keeps logFile_ as a plain QString. newGame() treats an empty string as "not set" and points log_ at log.txt in the current directory. That leaves two meanings sharing one value: "never configured" and "configured to nothing". An empty path from setLogFile can never mean "no log". I want to tell them apart by making logFile_ a std::optional<QString>. Then newGame can use value_or for the default. An empty value that was set explicitly survives to log_.setPath. I prefer this to adding a separate bool, because the optional carries the same state without letting the two drift apart. I also update the setLogFile comment to say an empty setting means none. The include order gets tidied while I'm in the header.

There are edge cases. GameLog has to handle an empty path, and I need to check that reset() with no path doesn't fail and print the "cannot empty the game log" message to stderr. Writes and logFailureShown_ also need a look. A test can use the harness's new prepare hook to set up the directory. It should check that the default still writes log.txt there and that an empty setting writes nothing and shows no failure.